Clearing out the whole plan is not one step today. The named tables are emptied and whatever the caller wants to keep is written back as separate actions. A failure partway through can therefore leave a file with some tables emptied and the kept data lost. The database layer should empty a given set of named tables and run the caller's write of what is kept as one unit: either all of it happens or none of it does. Named tables the file does not have are skipped without error, and tables that are not named keep their rows.

The surrounding code is moving raw SQL behind storage classes. Teacher names now come through BasicDataStorage, the division and assignment reads go through DivisionStorage, conditions go through ConditionStorage, and the state loader reads through a StateSource. Emptying the plan still needs a home in the database layer. If each caller deletes from tables one by one and then reinserts what it keeps, a failure in the reinsert strands the file half-cleared. So the operation I am adding takes the list of table names plus a callback that writes what is kept. It runs both inside one transaction and rolls back if the callback returns a failed Status.

I prefer the callback to having callers open their own transaction around separate deletes. The callback keeps the all-or-nothing guarantee in one place. It also lets the callback use the ordinary execute on the same connection. Older files may lack some tables. A name with no matching table should probably be skipped rather than treated as an error, so one plan list can serve every file. Call sites that currently empty tables themselves will likely need to move to this, and I still need to look at which ones do.

The test should pin down four things. First, a failing callback leaves the named tables, 教师表 and 信箱, with their rows intact. Second, a nonexistent name such as 没有这张表 does not cause a failure. Third, a row the callback inserts into an emptied table survives, so 教师表 ends up holding only 留下. Fourth, an unnamed table like 参数 keeps its row.